A run today cannot keep earlier versions of the files it replaces or deletes. The changes layer has no way to make a versions folder, or to put an entry into it by second name, move or copy, and dry runs cannot show what versioning would do. Copies and deletions also give up at once when a file is only briefly locked or busy. Runs should be able to keep versions, behave correctly in dry runs, count their work up front by simulation, and retry failures that may pass.

The changes header sits between the engine and the platform seam. Each change is made for real, or checked against the simulated tree when the run is a dry run. It covers copying, deleting, clearing protection, setting times and linking, but nothing for versions. The platform now offers platformMakeVersionDirectory, platformLinkVersion, platformMoveToVersion, platformCopyToVersion and platformDeleteVersion. The new versions engine has to reach them through this layer, so that stops and the simulation apply to them the same way they apply to copies. For that I declare matching change functions. In a dry run a move must leave the entry gone from the simulated tree. changeDropVersion removes a version made for a change that never happened. It still runs after a stop, because it finishes work already begun rather than starting new work.

Today a copy or delete that hits a lock fails at once. I add setChangeRetries, and real changes run inside withRetries. It retries only when platformErrorMayPass agrees, waits in short sleeps so a stop can cut the wait short, and returns the last failure if no try succeeds. The counters are plain globals, so they must be set before the workers start.

To let a run count its work before doing it, beginSimulatedPass saves the current simulation state, and endSimulatedPass restores it. That way nested simulation on top of a dry run leaves the run unchanged, and it must happen only while the workers are idle.

Tests should pin down three things. A busy-then-free file succeeds after a retry. A stop during the wait returns the failure. After a pass, the simulated tree is exactly what it was before the pass.